When a PostgreSQL server ends a session, for example through an administrator's command or after another backend crashes, the ODBC layer does not treat that as a lost connection. Only SQLSTATE class 08 counts today. As a result, disconnecting from such a session tries a rollback and then raises an error instead of finishing quietly. Failures caused by a gone connection should be recognised the same way everywhere, including these server notices, so callers can tell a dead connection from an ordinary error.

Today `Disconnect` calls `SQLDisconnect`. On `SQL_ERROR` it collects the DBC diagnostics and asks a file-local `IsLinkFailure` whether any record's SQLSTATE starts with "08". If none does, it rolls back once, retries, and throws the formatted records when the retry fails too. PostgreSQL's driver passes on the server's 57P01 or 57P02 without marking the connection dead. So a terminated session takes the rollback path and ends in an exception, although nothing is left to disconnect.

I am moving the rule into `OdbcDiagnostics::MeansConnectionLost`, which accepts class 08 plus 57P01 and 57P02. The same test then serves both `Disconnect` and the failure text that `Describe` builds for every handle type. `Describe` also asks the statement's connection for `SQL_ATTR_CONNECTION_DEAD`. Keeping a private copy of the rule here would let the two drift apart, so I delete `IsLinkFailure` and call the shared function at both of its sites in `Disconnect`.

`Describe` now returns a result that carries the text and a connection-lost flag instead of a bare string. The missing-database-file message in `Connect` concatenates it with a string, so that site has to take `.text`. The thrown message for a missing file stays as before. `Check` still throws the full result, which probably lets `Error` keep the flag. After this, `std::any_of` is probably no longer used in this file, so the `<algorithm>` include may be unneeded; I need to check for other uses. A test should pin down three things: `Disconnect` after a 57P01 or 57P02 record returns without rollback or exception, class 08 behaves as before, and an unrelated `SQL_ERROR` still rolls back once and then throws.